Several of the platform's API shims each define their own private copy of the same "set the last error and return FALSE" helper. The duplicates should go, and every shim should report failure and success the same way. That keeps last-error behaviour consistent across the emulated Win32 surface and leaves one place to change it.

This file has its own anonymous-namespace `Fail(LONG)`, which calls `SetLastError` with the error cast to DWORD and returns FALSE. `FailHandle` repeats that same `SetLastError` call before it returns INVALID_HANDLE_VALUE. The handle-kind registry, the thread/event code and the service-control shim carry identical copies of `Fail`, and the file shim also has a `Succeed`. Each copy is harmless by itself, but together they can drift apart. The shared core header `platform/core/CallResult.h` provides `vn::Fail` and `vn::Succeed`.

Here I include that header, bring it in with `using vn::Fail`, and delete the local definition, so existing call sites stay untouched. I'd rather not wrap `FailHandle` as a generic template. Other files keep their own `FailHandle` with a different sentinel, nullptr, so I only have it call `Fail(error)` for the side effect and ignore the BOOL. `vn::Fail` probably has the same signature and effect as the local copy, but I still need to confirm that. Existing tests that check GetLastError after failing calls should keep passing unchanged.